The register sums per account, and the monthly net debits built from them, are computed by statements that test every register row against a "not in" subquery over the transaction log so that only committed rows count. That per-row filter keeps the sum from being answered from the register's covering index alone, so these summaries are slower than they need to be on large files. The totals must stay exactly as they are, with rows of in-progress or aborted transactions still left out, rows without a transaction number still counted, and overflow still reported.

Today SumsByAccount and MonthlyNetDebits each build their own statement over ACTransaction. The WHERE clause starts with CommittedRows(""), which expands to "TransactionNumber IS NULL OR TransactionNumber NOT IN (SELECT … FROM ACTransLog WHERE TransLogStatus<>1 …)". The period conditions follow, and the rows are grouped by Parent, or by Parent and TransactionDate. The comment above CommittedRows already says that in a sound file the subquery finds nothing, because the ledger writes rows at the commit and removes them on abort. So every register row pays for a membership test that almost never excludes anything, and the sums probably can no longer come from the register's covering index alone.

I will invert the work. One statement sums every row in the period with no commit filter, using "WHERE 1=1" so the period conditions can still append their " AND …" parts. A second statement sums only the rows whose TransactionNumber is in the set of uncommitted transactions, with the same grouping, and I subtract those sums from the matching groups. In a sound file the second statement returns no rows, and it is driven by the small log set rather than by the register. I keep the uncommitted-transactions query in a single constant so that CommittedRows, which other statements probably still use, and the new code cannot drift apart. I also write its condition as TransLogStatus IN (0,2), in progress or aborted, rather than <>1. That keeps the meaning the same only if those are the only non-committed statuses, and I still need to check that no other status values occur.

Both callers now need the same two-pass logic, so I put it in a single RegisterSums(account, period, by_day) that returns a vector of key, day and Sums. Groups are matched through a map keyed on the account key and SortText of the day; the day is an empty Variant when by_day is false. SumsByAccount then just folds the groups into its map. MonthlyNetDebits converts group.day with ToDate, skips month indexes outside [0, months), and adds group.sums.NetDebit(what) inside Checked. I still need to confirm that Sums has a NetDebit that does the checked subtraction of credits from debits, or add one.

Edge cases. A row with a NULL TransactionNumber never matches IN, so it stays counted, as it does now. A NULL Parent still maps to the empty AccountKey in both passes, so those rows match. Every row the second pass sees is also in the first pass, so an uncommitted group without a committed counterpart should not occur; if it does, I skip it rather than invent a negative group. The subtraction runs inside Checked with the account label, so currency overflow is reported the same way. If a group consists only of uncommitted rows, it now stays in the result with zero sums instead of vanishing. For MonthlyNetDebits that only adds zero, but SumsByAccount callers may now see an account key they did not see before, which I should check.

Both passes run RunSums with the same label, and each builds its own Command so the period parameters bind freshly for each statement.

Tests should pin down that the sums and monthly nets are unchanged on a clean file, and unchanged when an aborted or in-progress transaction's rows are left in the register; those rows must still be excluded, both per account and per day. They should also cover rows with no transaction number, rows with no parent account, and a day group that holds only uncommitted rows.